Names and inputs that point to odd places are mishandled today. A scene record from DOS may name "sub\tri.raw" or use the wrong case in a folder name, and the file is not found, because only the last part of a name is matched ignoring case. A script or mesh file that turns out to be a named pipe without a writer, a device, or a huge file can hang the program or be read without end. A failed script read also gives no reason. Wanted: names found part by part whatever their case, with "\" accepted in records. Reads should have a size bound, a script should be readable from a named pipe or from "-", and a failed read should say what went wrong.

Right now find_file_ignoring_case returns the name unchanged when it exists. Otherwise it lists only the parent folder and replaces the final part with the entry that matches it ignoring case, taking the first in byte order. The folder part must already be spelled exactly. So "sub/tri.raw" on disk as "Sub/Tri.raw" is never found, and a record from a DOS scene written as "sub\tri.raw" is treated as one strange file name. open_file_for_reading gives a stream for an ordinary file. The script reader uses an ifstream or std::cin and reads everything with no limit. It reports only true or false, so a missing file, a folder and an oversized file all look the same to the user.

For names, I rebuild the path one part at a time. Each folder part, and then the last part, becomes the entry of the folder before it that matches it ignoring case. From the first part that matches nothing, the rest stays as given, which means a new file "sub/new.raw" lands in the existing "Sub". The existence check uses lstat, so a dangling link still counts as existing under its given name. Record names get their own entry point that treats both "\" and "/" as separators. The same lookup serves reading and writing, so a file written under a record name is the one read back under it.

For opening, the easy route is to stat the name and then fopen it, but the name can change between the two calls, and opening a FIFO with no writer blocks. Instead I open without waiting and check the file kind with fstat on the descriptor I actually got. The descriptor and its stat go into a small owning InputFile class, movable but not copyable. That class also gets unchanged(), comparing size and modification time with what was seen at open time, which is probably what a file cache wants. open_file_for_reading stays as the stream form for readers that take one character at a time.

For whole texts, a TextRead result separates done, missing, not_a_file, too_long and failed. Reading stops after max_bytes + 1 bytes, so one extra byte is enough to tell that a text is too long, and the text is cut back to the limit. EINTR is retried. A named pipe should be read until its writer ends. After the non-waiting open I clear O_NONBLOCK so the reads block normally, and I probably need poll to wait for the writer to appear. Standard input gets a version that takes a descriptor, because it may be a file, a pipe, a terminal or a device.

Around this, the script loader switches to these readers and turns each outcome into one line of text: "cannot read script '…'", the same with ": not a file", or "is longer than N MiB", where N comes from max_script_bytes. The point-file reader probably drops its own fopen-based whole-file read for the shared one. Its number parsing appears to move out of that file, and I still need to check where it goes. The header's top comment should describe the new services.

Tests should cover the following. "sub/tri.raw" finds "Sub/Tri.raw". When several entries match ignoring case, the first in byte order wins. A new file under a mismatched folder lands in the existing folder. Backslash record names resolve. A folder gives not_a_file. A file of exactly max_bytes gives done, and one byte more gives too_long with the text cut to the limit. Opening a FIFO with no writer returns at once instead of hanging. unchanged() turns false after the file is rewritten.